Saving a label file follows another user's link, or writes into another user's file, unless the folder happens to be sticky and world-writable. In a plain 0777 folder, or in a folder that user owns, a link they planted still steers the save onto someone's private file. A folder link partway along the path does the same. The save should refuse any link, folder link or second name that belongs to another user, wherever it sits, and accept only the user's own or root's. The error text should no longer say "in a shared folder".

The table-driven test in this file encodes the current rule, which copies the kernel's protected_symlinks idea. A link owned by another user is refused only when it sits in a sticky, world-writable folder. A second name of another user's file is refused there too. The case LinkInPlainFolder, a link owned by kOther in a 0777 folder, is expected to save straight through to the private victim. The refusal text reads "Unable to write to %1: it is %2 of another user in a shared folder". The test name, FollowsOnlyWhatTheKernelWouldFollow, states that rule outright.

The rule is too narrow. Whoever owns a folder, or may write in it, can put a link there whether or not it is sticky. So the folder's mode says little about whether the link can be trusted. What matters is who owns the link, and who owns the file it leads to. The new rule follows a link only if it belongs to the user or to root. It writes through a second name only if the file is the user's own. The folder's mode stops mattering, and the refusal drops "in a shared folder". A link on a folder along the path has to count as well, because it steers the write just as a link on the file does.

The test needs more shape to express this. I'm replacing the boolean `link` with a three-way `Lead`: a link to the file, a link to its folder, or a second name. I'm also adding `folderOwner` and chown-ing the shared folder, so cases can put the link in another user's 0755 folder or in root's. For the folder link, the save targets shared/folder/victim.lbl. Here "folder" links to the private directory and is lchown-ed to the planted owner, so a small helper picks the saved name from the lead. In that case the saved name is not itself a symlink. The `isSymLink` check therefore expects true only for a link to the file, and the name count stays 1 except for a second name.

The later half of the test swaps the planted entry back and forth with a plain file to check the check-and-write window. It only makes sense when the final name is the planted entry, so a refused folder link returns before it. Covering folder-link swaps would need its own test, and I'd rather not stretch this one.

The table should state the rule from both sides. Another user's link is refused in a sticky folder, in their own folder, in root's folder and in a plain 0777 folder. Their folder link is refused in their folder. Their second name is refused in a sticky folder and in their own. The user's own link goes through in a sticky folder and in another user's folder. That last case shows the folder owner alone does not cause a refusal. Since the test runs as root, "own" and "root's" coincide here. A root-owned link followed by a non-root user is not exercised.

Elsewhere, the IniWriteFile test that replaces the file at the end of a link chain chowns that file to 65534 when running as root. Under the new rule that save would be refused, so it should use the user's own file, with a comment pointing here. The writer itself has to check who owns each link on the path, including folders, and word its error to match. That still needs a careful look.